The compressor's final output stage still processes left and right one after the other, running each sample through a per-channel lambda that calls the output filters and the safety limiter separately for each channel. The input stages already work on both channels together. The output loop should do the same, with identical results. A mono block must still behave as mono: peaks, filter and limiter state for the right channel stay untouched. Bypass must still return exactly the dry signal. This matters because the output loop runs on every block, and a per-channel path costs CPU time.

Today runOutputLoop defines a lambda, outputSample, that takes a channel index. For each sample it filters the wet signal through outputFilters.process, mixes it with dry by wetShare, applies gain, runs limiter.process with the shared limiterStep, adds limited*0 into nonFiniteProbe, and returns dry exactly when bypassGain is zero. The lambda runs for channel 0 and, only in stereo, for channel 1. Each call goes back to the member arrays for filter and limiter state, and the peaks are updated in place. That per-channel round trip through member state is the cost I want to remove.

I'm taking the approach already used in runInputStages. Before the loop I load filter state into an OutputFilters::StereoPass and limiter gains into a SafetyLimiter::StereoPass, so the values sit in registers. Inside the loop I build wet and dry as Stereo values. In mono, left is copied into both lanes, so the arithmetic is the same for both. The limiter's pass has to match the scalar version, including resetting gains to 1 when the step is inactive, as nextStep does. Peak and the non-finite probe build up in Stereo locals. After the loop, finish(stereo) writes back state. In mono it writes only the left lane, so the right channel's stored filter and gain state stay as they were. I fold peaks and the probe back in the same way: peaks[1] becomes 0 in mono and the right probe lane is ignored. I'd rather keep the bypass test as a per-sample comparison on bypassGain than try to blend it away, because exact dry output matters. I still need to check that OutputFilters::StereoPass exists and matches the scalar filter path.

Tests should compare stereo output against the old per-channel output sample for sample, with both filters on and the limiter active. A mono block should leave the right-channel limiter gain and filter state unchanged and report peaks[1] as 0. A NaN injected into either channel should still reach nonFiniteProbe, and bypassGain of 0 should give exactly the dry signal.